Through the C client API there is no way to give an association a password. Servers that require ACSE password authentication therefore cannot be reached from C callers. C users need to set the association's authentication the way the libiec61850 client API lets them: get the connection's MMS connection, then its ISO connection parameters.

The C header today exposes an IedConnection with connect and request time-outs, but nothing about the association underneath. The C++ ClientConnection is getting setPassword and associationRefusal, and the server can now demand a password. A C caller still has no route to any of this. I mirror the libiec61850 shape, IedConnection_getMmsConnection and then MmsConnection_getIsoConnectionParameters, so existing C code keeps its calls. I don't invent a direct IedConnection_setPassword. That means the header has to include iso_connection_parameters.h and declare MmsConnection as an opaque sMmsConnection pointer.

On the implementation side, sMmsConnection and sIsoConnectionParameters are thin views that hold a pointer back to the IedConnection's ClientConnection. I embed them in sIedConnection so they live exactly as long as it does and need no separate free. The header comment has to say that lifetime. Still to check are the functions in iso_connection_parameters.h, since an acse-authentication setter there has to reach setPassword before connect. A test should pin down three things. Setting a password through these getters lets a client associate with a password-requiring server. Giving none is refused. Both pointers stay stable across calls.